Several drivers lose or distort values on their way through the ODBC layer. MariaDB's driver turns a zero date into NULL. SQLite's driver turns any non-date text in a date column into NULL, and it hands doubles over with only 15 significant digits, which callers are never told. psqlODBC delivers booleans as the text "1"/"0" and cuts json, xml and other unfamiliar types to 255 characters. FreeTDS needs date-times as ISO text. Each driver should return what its server actually holds, and say where it cannot.

Today the quirks for each driver in DescribeDriver cover only a few things: blobs as hex text for SQLite, parameter arrays for MariaDB, and a two-boolean bindStyle for FreeTDS. Date-times go in as text and come out through the driver's timestamp structures. MariaDB's structures make a zero date NULL. SQLite's make any text they cannot parse NULL, even though the SQLite engine keeps dates as text anyway. So I add two read quirks. dateTimesAsText, for MariaDB, reads date kinds as the driver's text and parses it. dateTimesAreTexts, for the SQLite error family, reads date columns as long text exactly as stored. For SQLite's own driver I also fill inexactDoubles with a reason string, so the cursor can mark float and decimal columns as inexact instead of silently returning rounded values.

On the bind side, bindStyle's second member stops being a boolean and becomes a DateTimeForm. FreeTDS gets IsoText, because SQL Server refuses a datetime text with more than 3 digits of a second, and the binding code rounds the fraction for that. SQLite gets PlainText, because it stores what it is sent. The other drivers probably keep the structure default, which now binds full-precision timestamps instead of a 19-character text.

For psqlODBC I would rather fix things at the source with connect attributes than patch values afterwards. BoolsAsChar=0 makes booleans arrive as SQL bit, and UnknownsAsLongVarchar=1 makes unfamiliar types arrive as long text, so they are no longer cut to 255 characters. Tests should cover these cases: a MariaDB zero date reads back non-NULL, a SQLite date column holding arbitrary text returns that text, SQLite float columns report the inexact reason, a FreeTDS datetime parameter with a long fraction is accepted, and a PostgreSQL boolean and a long json value come back intact.